Under the old-listings setting, the compiler looks for the keywords a statement needs inside names in every statement, spaced or not. A listing written with spaces can then have a name cut where it only happens to contain a keyword. Errors also name the wrong word, and GOTOX=1 compiles as a jump. Each statement should be read one way: crunched, with keywords found inside names (IFA=BTHEN100, FORI=1TO3), or spaced, with names whole. Statements that compiled only because they were read crunched, where a spaced reading differs, should be reported with their line. Errors should name the word as the listing wrote it (PRNT, THN).

Today CompileStatementReadingNames loops over readings with mSeekKeywordsInNames set. When the tokenizer's SplitAtSoughtKeyword cuts a name at a sought keyword, it records mSwallowingName. If that reading fails, the same statement is read again without seeking. The search for keywords inside names runs in every statement, and the fallback only triggers on failure, so a name in a spaced statement can be cut wherever a sought keyword sits inside it. The error then reports the swallowed name, not the word that was actually written.

I want crunched versus spaced to be a property of the whole statement. I'll wrap the existing loop as CompileStatementOneWay and have the outer function try up to two readings, each under a scoped mCrunched flag. A statement whose first word is a keyword joined to a name (a split recorded at start: IFA, FORI, PRINTA) is read crunched first. Any other is read spaced first and crunched only if that fails, which covers IF A=BTHEN100. A statement nested in a crunched one, such as an IF's branches, inherits crunching and gets a single reading. Between readings I forget the names and jump operands read from start, rewind SrcPos, and re-fetch the first token. I keep the first reading's fault unless only the second one names a word. I'm generalising TSeekScope into a TScoped template so that mCrunched and mKeywordHeadAt are both restored on exit. mKeywordHeadAt marks the crunched head, which ReadCrunchedName must take as a keyword.

There are two guards. A crunched GOTO or GOSUB whose operand is not a literal (GOTOX=1) is no jump, so JumpsToAValueFrom blames the head and the name is read whole. When the spaced reading comes second, after a failed crunched one, ReadKeywordLedNamesAfter rejects it if it split any name after the head, or re-read one this statement made whole other than the head. Without this, a spaced reading could succeed on text that only a crunched reading explains.

Bookkeeping changes too. ForgetNamesReadFrom clears mSplitNameAt, mWholeNameAt, the new mInnerSplitAt, and mCrunchedReadingAt from a position. The pass reset and CompileReadingNames must clear the new maps as well. When a crunched reading succeeds and found a keyword inside a name, NoteCrunchedReading records the name and the line, and CrunchedReadings exposes them. I also noticed that the failure path erased every name in madeWhole after the kept ones from mWholeNames, including names that were whole before this statement. I'll only erase the ones this statement inserted. A name made whole at the crunched head also clears mKeywordHeadAt, so the retry reads it as a name. SoughtKeywordIn shrinks to BeginsWithSoughtKeyword, since inner keywords are now found during crunched tokenizing.

For error naming I pick a source in a fixed order. The stop word (mStopWordAt) comes first if it is at or after both the inner split and the blamed split. Next comes the inner split, with its keyword taken at its At offset. Then the written word at the blamed split, via WrittenWordAt. Then a whole name, and then the user-function case. Elsewhere, a line number has to end at its first non-digit (30PRINT) and a number touching a name raises an error at that name. The tokenizer also needs its ReadCrunchedName path.

Tests should pin down several cases. IF A=BTHEN100 and IFA=BTHEN100 should both compile. PRINTTOTAL should keep TOTAL, while FORI=1TOTAL should split. GOTOX=1 should be an assignment. A spaced statement should not cut names at inner keywords. PRNT "HI" and IF A=1 THN 10 should name PRNT and THN. The crunched-readings list should hold only the statements a spaced reading would read differently. A name already whole before a failing statement should stay whole afterwards.